Pages larger than the whole-page memory limit cannot be converted to TIFF today. Before anything is written, such a page is refused as "too large to paint", even though most of these pages could be painted a piece at a time without much memory. The refusal message also gives the page size as whole inches only, which says little about a large page. Non-fax output should handle very large pages while keeping memory bounded. A page should be refused only when even a thin strip across it is too big, and the error should then give the exact page size and a resolution that would work.

Today SavePages goes over every page before writing. It refuses a page when PageImageBytes exceeds kMaxPageImageBytes, or when either side is over INT_MAX twips. Every page that passes is painted whole into one BGRA buffer and handed to the pipeline as a PageImage. The memory a page takes is therefore tied directly to its area. Because the page limit has to stay low enough that this is affordable, a tall poster or a long drawing is rejected outright. The message also computes inches with integer division, so a 39.4-inch page reads as 39.

For non-fax output I want a page above the banded threshold from PaintBandLimits to be painted in horizontal bands, each converted and compressed while the engine paints the next one. The memory then scales with the page's width, not its area. I could have raised kMaxPageImageBytes or had the pipeline split PageImage, but neither stops the whole page from being in memory at once. The TIFF writer does not need a whole page either: I'll split TiffOutputFile::WritePage into BeginPage, WriteStrip and EndPage, and pull EncodeStrips out of EncodePage so a run of rows can be compressed into strips on its own. Fax pages keep the old path, since their length is already capped by the B4 check.

With banding, the size check changes meaning. A banded page still fails when a side exceeds INT_MAX. Beyond that, only its width can make it too large: the smallest band, BandRowStep rows across the page, must fit kMaxBandBytes. When it does not fit, I search downward from the higher of the two dpi values toward QM_MIN_DPI for a resolution whose smallest band does fit, and the message suggests that dpi or a narrower page. Both messages now give the size to one decimal, in inches and centimetres.

The band loop has details that need care. Bands are whole multiples of BandRowStep rows, so each band's top lands on a whole twip and paints exactly as that slice of the whole page would. The last band takes whatever twips remain, so rounding cannot lose the bottom edge. Strips have a fixed rows_per_strip that need not divide the band height. I therefore keep two row buffers. Each band is converted after the leftover rows of the previous band, only whole strips are compressed, and on the last band everything that remains is compressed. Compression of one buffer runs on a future while the next band paints. I must wait for that future before copying the leftover rows out of the buffer it is reading. Blank pages and zero-sized pages skip paintTile, and the band buffer is cleared before each paint. Inside one write, WriteStrips spreads the strips over DefaultEncoders threads but collects the futures in order, so strips reach the file in sequence.

Outside this file, the pipeline needs a way to let one caller write a page directly between queued pages. I expect to use pipeline.WriteOwnPage for that, but it still needs checking that the queued pages are flushed first. The BGRA buffer kept for whole pages should also be released before a banded page, so that its memory is not held alongside the bands.

Tests should cover four things. First, a page just over the banded threshold should decode to the same pixels as the whole-page path at a smaller size, with the expected strip count and a correct last strip. Second, a page whose height is not a multiple of the band or strip rows should come out right. Third, a page too wide for any band should get the message that names a fitting dpi, and a page too wide even at the minimum should get the narrower-page message. Fourth, fax output should still refuse oversized pages as it does now.